The language-layout test finds truncated texts with a loop that walks a window's labels, buttons and combo boxes and reports any visible control narrower than its size hint. That check now lives inline in this one test. Other page tests, such as the control unit page with its password and probe-search dialogs, need the same check. It should be shared, not copied, so every window is judged by one rule.

Today, for each language, the test shows the page and the advanced dialog. It waits for the dialog to be Unchanged and calls page.adjustSize(). Then, for both windows, it processes events and collects every QLabel, QAbstractButton and QComboBox. It adds a line to `cut` for each visible control whose width is below sizeHint().width(), in the form "language objectName: width < hint". The rule is sound, but it sits in this test body, and the other dialog tests that are now taking shape would have to copy it. I'll move it into a shared test helper, in a header that the other test files can include as well. It takes the window and the language name and returns the list of lines. The loop here then becomes one append per window.

The helper has to keep everything the inline code did. That means the processEvents before measuring, the same three control types, the visibility check and the same message format, so that existing failures still read the same. The final QVERIFY2 on `cut` stays as it is. Since nothing about the behaviour changes, the existing language test is what pins it down: it should pass or fail exactly as before.